Dialogs and tool pop-ups are centred over the main window only when they show. Many of them then grow to fit their contents, for example when table columns fit themselves to the data or a fixed size is set after the dialog is already visible. They keep their top-left corner and drift off-centre. A window that the code resizes after showing should stay centred over its anchor. Once the operator has dragged it somewhere, growing should leave its position alone, so a window they placed does not jump.

Today the WindowPlacer event filter acts only on a non-spontaneous Show of a widget that is not a DialogEx. It calls DialogEx::PlaceOver and then clears Qt::WA_Moved, so our own placing does not count as an explicit position. DialogEx places itself at its own show. After that, nothing reacts to a code-driven resize, so a window that grows keeps its corner and its centre moves. I want two matching hooks. In the filter I also accept non-spontaneous Resize events, but act on them only when the window is visible, because resizes before show are settled by the show itself. I also check isWindow(), since Resize events reach every child widget and only top-level windows should be re-placed. In DialogEx::resizeEvent, next to PlaceTitle, I re-centre on a non-spontaneous resize when the dialog is visible and a window. I skip this when m_bMax is set, because a maximised dialog must not be moved. I also skip it when WA_Moved is set, which means the operator dragged the dialog. After placing, I clear WA_Moved again, as the filter does.

I would rather not re-centre on spontaneous resizes, which probably come from the window system or the user. Whether the filter should also honour WA_Moved for pop-ups still needs a look inside Places().

The test should grow both a visible SizedDialog with setFixedSize and a visible frameless Qt::Tool widget with resize, and check that both stay centred within a pixel of the main window. Then it should drag the dialog by its title, grow it again, and check that pos() does not change.